The test session's tray host always starts once, with a fixed 32-pixel height, and it cannot be stopped or restarted afterwards. Tests need to take the tray away and bring it back, with icons of a chosen size. That way they can check how the program behaves when no tray is there, and at other icon sizes.

Today the constructor starts trayer through StartClient, with "--height" "32" hard-coded, whenever options.trayHost is set. StartClient pushes every process into m_clients, and the destructor terminates those in reverse order. So once the tray is started, nothing can address it on its own. I'll make StartClient return the process it started and let callers decide where it goes. openbox and at-spi-bus-launcher still go into m_clients. The tray gets its own m_trayHost, and SetTrayHost(running, iconSize) stops any current one and optionally starts a new one with height iconSize + 2, a pixel's border on each side. The default is 22. A shared static Stop does terminate, wait, then kill, for both the clients and the tray.

One edge case: StartClient clears m_display on failure and no longer returns early. So the constructor should check that m_display is still non-empty before starting the next client. The destructor must stop the tray before the other clients, because it needs the X server and the window manager. A test should stop the tray, confirm no tray icon appears, then restart it at another size and find the icon again.